The narrow-path open entry point hands its converted path to the exported wide entry point. The library thus calls its own public API internally, casts the path back to the public wide type, and forwards the caller's reserved argument. Internal calls should not pass through exported entry points, as other parts of the library are also being moved off them. Both entry points should share one internal path. Behaviour for callers must stay exactly the same.

Today ODB_init checks that version is non-null, writes ODB_VERSION, returns early for ODB_INIT_QUERY_VERSION and converts the narrow path to wide. It then calls ODB_init_w, casting the WCHAR buffer to odb_wchar and passing reserved along. ODB_init_w repeats the checks, ignores reserved and casts the path back to WCHAR for open_database. So one exported function calls another exported function through ODB_CALL, the pointer is cast twice, and a parameter the wide function ignores is forwarded anyway.

I'll move the checks and the open_database call into a file-local helper, init_wide, that takes a plain WCHAR path and has no reserved parameter. ODB_init_w becomes a thin wrapper that casts once and calls it. ODB_init calls the helper directly with its wide buffer and marks reserved as unused, as the wide entry point already does. I could have kept the chain and only cleaned up the casts. But that would still route an internal call through the public surface, and the enumeration scan elsewhere is being moved off ODB_obj_enum_init onto internal walk functions for the same reason.

The helper repeats the version and query-flag checks that ODB_init has already done. That is harmless, because *version is simply written again with the same value. A test should pin down that ODB_init and ODB_init_w open the same database for equivalent paths. It should check that a null version still gives ODB_E_INVALID_PARAMETER and that the query-version flag returns ODB_OK with the version set. It should also check that a null path or database pointer with a real open still fails, and that a nonzero reserved value changes nothing.